The scroller wheel tests build a wheel event by hand and call the scroller's wheel handler directly, so they never check that a real wheel turn from the window reaches the scroller. I want these tests to move the pointer and turn the wheel through the host's window input entry points, as the other widget tests now do. They should also check whether the host reports the wheel as handled.

Today turnWheel, the horizontal-delta test and the disabled-wheel test each fill in a MouseEvent with type Wheel and a delta and call wheel() on the scroller, and turnWheel and the disabled-wheel test read event.handled. That proves the handler's arithmetic but skips hit testing, hover tracking and bubbling. A scroller that is never found under the pointer, or whose handled flag is lost on the way back, would still pass. Going through ui->pointerMove and then ui->wheel, which returns whether the host handled the event, tests the path a user actually hits. I keep the handled check as the return value of ui->wheel rather than reading the event's field.

The catch is geometry. The pointer must really sit over the target. In turnWheel I give coordinates scaled by ui->scale(), because the entry points probably take window pixels. The horizontal scroller is added beside the main one, so I give it margins with setMargins and then validate. That moves it to a spot where the pointer at (260, 10) lands on it and not on the main scroller. I still need to confirm that layout once the tests run. With the wheel disabled, ui->wheel must return false and targetPosition must stay 0. The horizontal case must still end with the content at (-25, 0) after advancing.